Screen readers get the wrong place in the text of our line edits and combo boxes whenever that text holds a character outside the Basic Multilingual Plane, such as an emoji. Qt answers in UTF-16 units, but assistive tools count characters. The caret, the selection, the character count, word and line reading, and the changes told as the user types all drift by one unit per such character. A password field should also count the mask characters it shows. Every offset our accessible text objects give or take should match what the tools count. Each Qt workaround should still switch on and off by itself.

Today the combo box's text interface takes its offsets straight from QString: characterCount is the UTF-16 size of currentText, text() clamps to that size, and the boundary questions hand the offset unchanged to textUnit. The line edit does the same with field()->text(). Its selection, cursorPosition, setCursorPosition, characterRect, offsetAtPoint and scrollToSubstring pass QLineEdit's UTF-16 positions through as they are. deleteText, insertText and replaceText edit the string at whatever offset they are given, with no check that it lies inside the text. Whenever a surrogate pair comes before the offset, a tool that counts characters lands one unit off.

I want one small object that owns the text and knows which side counts what. I'll call it ToolText, with offsetOf from UTF-16, utf16Of back, count, between, and unit for the boundary questions. I could sprinkle characterOffset and utf16Offset calls through every method instead, but each override would then need to get both directions and the end-of-text case right on its own. Whether to convert depends on the textInCharacters workaround. Where it is on, offsets are characters and textUnit works on them directly. Where it is off, the bridge counts characters itself, so the interface stays in UTF-16 units. In that case unit still finds the boundaries over characters and maps the range back, so a word never splits a pair. I'll also expose toolOffset outside the anonymous namespace, because the text-change events need the same mapping.

A masked field is the case to get right. It tells no text, but it still has to count what it shows, so counted() builds the ToolText over maskedText with the field's mask character rather than over the hidden text. The cursor and selection then count in mask characters. In characterRect, a high surrogate at the offset needs two units measured, not one. For AT-SPI, offset -2 means the caret, so unit resolves it through cursorPosition first. An end of -1 in between means "to the end". A start past the end gives nothing. replaceText now returns early when the field is read-only or the start falls outside the text, and deleteText and insertText become replaceText calls, so the old edit helper goes away.

Elsewhere, the text-change events have to use the same counting. The event rewriting that handled only masked fields becomes fieldTextEvent. It maps change positions through toolOffset for plain text containing surrogates and keeps the masked handling. The workarounds are split up: lineEditText and textInCharacters each install LineEditAccessible, and frameRole gates the QFrame container.

The combo box choice changes too. It is now told through the box's Description, taken from describedChoice, rather than by marking a popup row as focused. The state.focused test therefore drops isFocusedChoice. The popup's menu roles move under comboChoiceDescribed. The ListRoles comment needs rewording to match.

A test should set text with an emoji in the middle of a line edit and of an editable and a non-editable combo. It should check that characterCount counts characters and that textAtOffset for a word after the emoji returns the right word and character offsets. It should round-trip setSelection/selection and setCursorPosition/cursorPosition across the pair, and check that a masked field counts one mask character per unit. Finally, replaceText at an offset past the end should leave the text unchanged. The expected offsets depend on whether textInCharacters is on for the Qt under test, so the test should read the flag rather than fix the numbers.